Controls shaped like their border need a border drawn over the whole bitmap in which the corner key pixels stay undrawn and come back as runs that can be cut from the window's shape. The fuzz harness should also run this path and check that every run stays inside the bitmap.

The fuzzer's case 14 calls only DrawBorder with the rectangle, the corner flag, the state and the mask. The shaped-window variant is a new entry point. It takes a vector of region cuts, a filling flag, the state and the mask, but no rectangle: it covers the whole view. Its corners go through a different callback that collects runs, so the harness should exercise it alongside DrawBorder on the same bitmap and mask. It should also trap if a cut's rectangle falls outside [0, Width] by [0, Height], because callers will build a window region from those runs. I fill a fresh vector each time so that only this call's cuts are checked.

The harness needs another bool from the input for the filling flag. The case body now declares locals, so it needs braces. The vector probably comes through the border header, which now includes it. The unit test should pin down which runs come back and their Xor flags.